A set-integer request carrying a value wider than 32 bits gets quietly cut to its low 32 bits before it reaches the node. So a large number can land as some unrelated small value. Integers should reach the node whole, and the node should decide whether the value fits. A value that fits no setting should be refused and leave the setting unchanged.

Right now both DispatcherPostSetInteger overloads, the one taking PostTargets and the one taking NodeSet, take an int32_t and sign-extend it into the 64-bit value record. The callers in the ASCII and binary front ends reduce their int64_t to its low 32 bits first, using a local low32 helper. The record already has room for 64 bits, so the narrowing happens only in the signature. The cause is the int32_t parameter. I could add a range check in each caller instead, but only the receiving node knows its own range. So I widen both parameters to int64_t, pass the value straight into putValueRecordInteger, and delete both low32 helpers along with the sign-extension comment in the header.

The nodes then have to refuse what they cannot hold. The server node tests should pin this down for port, open and level. Writing 2^32+1, the int64 minimum and the int64 maximum should each give a single REQUEST_FAILED answer with the refused status, and the value read back afterwards should be unchanged. A NaN double should be refused the same way. Whether every other node type range-checks 64-bit input still needs a look.